Opening a provider's web panel from the portal link button hands the address to the desktop and ignores whether that worked. When nothing can open it, the click silently does nothing. Opening links should behave the same everywhere in the app and give the user feedback when it fails.

ProviderPortalLink's clicked handler parses m_address with WebAddress::parse. If that succeeds, it calls QDesktopServices::openUrl and discards the boolean result. That is the cause: a failed launch leaves no trace and gives no hint to the user. The same bare call appears at every other place that opens a web address: the renewals view, the quote history sheet, the review panel, the market comparison menu and the registration links. The settings window also has its own reveal-in-file-manager logic. Checking the return value in each call site would duplicate the same failure handling many times.

So I route everything through one shell-level helper. It takes the URL and a parent widget, here `this`, which probably anchors any error message to the window the user clicked in. The parse guard stays, so an unparsable address still does nothing. The header include moves from QDesktopServices to the new helper. A test should make the opener fail and check that the user sees feedback tied to the button's window. It should also check that a valid address still opens once per click.